When the folder a file is being written into is moved or renamed while the write is under way, an abandoned or failed temporary is left behind. Discard only removes it by its original path, and in the moved folder that path no longer names it. The card export has the same gap. If the destination folder is moved away or replaced mid-run, cards still try to take names at the old path, and each failure reads as that card's own fault. Temporaries should be cleaned up wherever their folder went. A folder that is no longer at its path should stop the export with one clear folder error.

Today PendingFile::discard unlinks the temporary only when InterruptedWrites::isFileAt confirms that mPath still names the held file. If the folder was renamed, that check fails and nothing is removed. The handle is closed and the stray temporary stays in the moved folder. CardFileBatch keeps its folder as a plain QString, so it cannot tell that the folder has gone. Each card's move then fails with whatever errno the rename gives, and the result blames the card.

I want to hold the folder open for as long as files are written into it: O_PATH|O_DIRECTORY where the system has it, O_RDONLY otherwise. With that hold, discard can fall back to fstatat plus unlinkat relative to the folder handle. It removes the entry only when its device and inode match the held file, so a name taken over by some other file is never removed. Re-resolving the path would not help, because the path is exactly what went stale.

The hold goes in a small shared type so that all cards in one batch share a single handle rather than one descriptor each. The QString overload of createInFolder wraps its argument in a fresh hold, so existing callers keep compiling. create also takes a hold on the target's folder. If the open fails (no descriptors left), the handle is -1 and the folder is treated as still at its path, which keeps today's behaviour. The batch checks stillAtItsPath at the start of flush and after a failed move. When the folder is gone it discards the temporaries and reports a folder failure with noLaterCard for every card. Tests should cover a folder renamed before flush (no temporaries left in the new location, every card failed at once), a folder replaced by another of the same name, and a discard after a rename.